PresentGLFrame still takes and gives back the visible window's device context by hand with GetDC and ReleaseDC. The rest of the framework is moving GDI handles to scoped ownership. This spot should follow the same pattern, so the DC is always released and the code reads the same as the rest.

Today, when PresentGLFrame copies the read-back pixels to the visible window, it calls GetDC(visible), passes that DC to SetDIBitsToDevice, and then calls ReleaseDC(visible, shown). If anything between the get and the release ever grows an early return or throws, the DC leaks. The pairing also differs from the scoped-GDI style now used for fonts, brushes, pens, DIBs and the screen DC in ScreenPixelsPerInch. I'll include the scoped GDI header and hold the DC in a const TWindowDC built from the visible window. The SetDIBitsToDevice call then reads its handle through Handle(), and the destructor does the release.

Behaviour shouldn't change. It is the same window, the same arguments to SetDIBitsToDevice, and the release still happens before SwapBuffers. One thing to confirm is that TWindowDC releases against the same window it was built with. A test should pin down that presenting a frame still shows the pixels and leaves no DC outstanding.